Each Chromium-layout browser controller (Flock, Opera, Chrome and others) repeats the same constructor boilerplate: building its switches, setting identity and categories, and overriding createPane to return its own prefs view. The identity and switches are already described by its pane, so the setup should come from that one description, leaving each controller to supply only its trace rows.

Today FlockController derives from ChromiumModuleController. Its constructor calls flockSwitches(), then setIdentity with identifier, the scan key and the name, then setCategories, then setTraceTable(traceRows(switches)). It also overrides createPane to new a FlockPrefsViewController. The static pane() already returns the view name, display name, identifier and flockSwitches(), so the same facts are stated twice. OperaController has the same shape. ChromeBrowserController has the same constructor pattern, but its pane comes from paneOf(parameters).

I'll have the shared base take a ChromiumPane and do the identity and category setup itself, exposing key() for the trace rows. I'll add a small template, ChromiumLayoutModule<View>, that creates the pane, so Flock and Opera drop their createPane overrides. I'll move the prefs view include into the headers, since the template needs the full type. Chrome's controller is built on ChromiumModuleController directly and passes paneOf(parameters). traceRows() then loses its switches parameter and calls key() instead. A test should check that identity, scan key, categories and every row's switch key stay the same for each browser, and that the right prefs view is created.